When the program is killed or crashes after a rhinomanometry measurement, that recording is lost. The other measurement kinds survive in work files, and the next start offers them back. Rhinomanometry has no such file. The run record does not name one, so a crash after a rhinomanometry test leaves nothing to recover and nothing to offer. The rhinomanometry recording should reach a work file as soon as it is measured. An unclean end should be followed by the same restore offer the other tests get, and a clean exit should leave no such file behind.

Today `TMeasureWorkFiles::WriteMeasureFile` only handles stored kinds. If the kind is not stored, or the window was not of that kind, it returns true and writes nothing. Rhinomanometry's averaged flow and pressure curves do not fit the `TWorkFileImage` layout of per-trial actual, reference and RSD floats. So I need a separate image type and file handler rather than stretching the trial format. The new entry point in `WriteMeasureFile` goes first: if `RunsOnRhinomanometer(kind)`, hand off to `RhinoWorkFile::Write` with the window, `WorkName(kind)` and `Texts`. Its result becomes the function's result, and the stored-kind path below stays as it is.

The per-slot date and time in the new file should be encoded exactly like the trial moments. Both formats then agree, and the unsaved-results code can compare latest moments across kinds. So I'm pulling the six-word date/time write and read into a shared `WorkFileMoment` helper and calling it from `ToBytes` and `FromBytes`, replacing the inline loops. The bytes stay the same: date words then time words as uint32. I'll keep the field labels "date" and "time" in the helper's reads, because the labels matter for error messages.

For restoring, I'm adding `ReadRhinoFile(window)`. It loads the image from the rhinomanometry work name, puts it into the window if present, and reports whether it found one. Other pieces follow from this. The run record needs a rhinomanometry entry, `TLeftRun::Rhino`, after the per-kind lines. `UnsavedResults::Inspect` must read it and report it as damaged or offered. `DropStored` needs its own stored-check for rhinomanometry. `Restore` must delete an un-offered rhino file. `Measured()` needs the rhino image's moment.

Tests should cover several cases. A closed run after rhinomanometry leaves no work files. A killed run offers "Rhinomanometry" with the left nostril's moment. A damaged rhino file is listed as damaged without an offer. At the application level, playing the rhino demo and then killing the program should restore the same flow-then-pressure curve for slot 0.